The parallel-pass tests check that a one-thread run and a many-thread run of rebuild and of fix come out the same. They do it with a string of separate equality checks, one per field. When the runs differ, the failure output is scattered over several messages and the check is long to read. The same comparisons should be shown as one whole-run check that prints every field side by side. The fields compared and their meaning must not change.

Right now, RebuildGivesTheSameArchivesOnOneThreadAndOnMany compares transcript, questions, statuses and archives of the two Run values with four EXPECT_EQ calls. FixGivesTheSameResultOnOneThreadAndOnMany does the same with six: transcript, actions, folder, other, backup and statuses. What these tests claim is that each run as a whole matches, so splitting that into per-field checks adds noise. A real mismatch would probably show up in more than one field at once and spread across several failure messages.

I'll fold each group into one EXPECT_EQ on std::tie of the fields from both sides, and add the tuple include. std::tie binds references, so nothing gets copied, and on failure gtest prints both tuples in full. I considered giving Run an operator==, but that would drop the per-field printing and means writing code each Run type would need. A single tie keeps the field list in plain sight at the check, and the same pattern is being used across the other test files too. The compared set stays exactly as it is, in the same order, so no check gets weaker. Each field type has to support == and printing, which it already does because the old checks used EXPECT_EQ on those fields.

The follow-up checks on many.transcript and the other contents stay as they are. They test what the run actually did, not whether the two runs agree. No new test is needed. The point to keep is that every field compared before is still in the tuple on both sides.